Error messages that quote a number render it in plain decimal. To do that they currently rely on the standard library's floating-point formatting and text parsing, which probably adds a lot of runtime code and tables to the program. The same digits should come out without that dependency, matching the wider effort to keep heavy standard-library machinery out of the build.

Today `plain_decimal` handles infinities first. It then writes the value with `std::to_chars` in scientific form into a 64-byte buffer and splits the text at 'e'. It parses the exponent with `std::atoi` on a temporary string, keeps a leading '-' as the sign, and collects the mantissa's digits without the point. The rest of the function lays those digits out around the decimal exponent, starting with "0." when the exponent is negative. So the only thing it needs from the formatter is three facts: the sign, the shortest round-trip digit string, and the exponent with the point after the first digit. Printing text and then parsing it back is a detour, and it is probably what pulls in the floating-point formatting code and `<cstdlib>`.

I'll get those three facts straight from the project's own shortest-digits routine, which returns `negative`, `digits` and `exponent`. The layout code after that stays the same. The risk is a mismatch in conventions. The routine's exponent has to mean the same as the old scientific one, and its digits have to have no trailing zeros and be the shortest round-trip form. Negative zero must still produce its '-'. Tests should fix the exact output for values such as 0, -0, 0.1, 123.45, large and tiny magnitudes, and the smallest subnormal, so the text stays the same as before.